When the program quits while the remote browser is downloading a file over its manual connection, that download is cut short and lost. The partial file is thrown away, and nothing records that the download was unfinished. A quit should instead keep the bytes already fetched. The unfinished downloads, both the running one and any waiting ones that were not aborted, should appear in the saved queue so they resume on the next run.

Today runShutdown closes the queue's events and, if the engine is running, disconnects the remote connection and stops the engine. It then loops on waitUntilStoppedFor while emitting shutdownWaiting, and saves the document. The remote pane's direct transfers simply die with the connection. Their part file is deleted, and nothing records them for resuming. I will ask the remote pane, before the disconnect, for its running or waiting downloads that nobody aborted. That call also tells its controller to keep the running download's part file. I take the pane's site snapshot from the queue first, because each new queue item needs its retry time, retry count, timeout and passive flag. If there is no snapshot, I collect nothing.

I add the items only after the engine has stopped, not right away. A queued job could otherwise start and write the part file the manual transfer is still writing. They go in before the existing save, so the save includes them. Views and uploads must be left out, and the pending-transfer bookkeeping needs the local path and remote folder for that. A test should close the window mid-download. It should then check that the part file keeps its bytes and that the saved queue holds the URL with login, the local path and the passive flag.